The socket client still uses the old capitalised names for its public methods and signals: OpenConnection, SendPacket, Close, OnConnected, OnDataArrival, OnClosed and OnSocketError. The rest of the codebase is moving to Qt's lowerCamelCase style. Names like OnConnected read as handlers rather than signals, and the bare Close is easy to confuse with other close calls. Callers must now use openConnection, sendPacket and closeConnection, and connect to the connected, dataArrived, closed and failed signals. Behaviour, timing and emission order must stay exactly as they are today.

SocketClient exposes three operations and four signals. OpenConnection closes any earlier connection silently and rejects ports outside 1 to 65535 from the event loop. SendPacket drops empty packets, packets longer than kMaxPacketLength, and packets sent when there is no socket or it is unconnected. Close stops the connect timer, releases the socket and resets the decoder. On the signal side, OnConnected is posted through a queued invokeMethod guarded by connectionId_. deliverNext emits OnDataArrival per packet, then ends the connection with OnClosed or OnSocketError depending on the Ending.

The only thing wrong is naming. The capitalised On-prefix names look like slots, which is misleading in connect() calls. The neighbouring code is being renamed the same way (leaveTableFor, openTableSettings, userList), so this class should match.

I rename Close to closeConnection rather than close. A plain close would read ambiguously next to the closed signal. It would also be easy to mistake for QIODevice-style closing or for other close() members nearby, such as the one in SettingsDialogs. OnSocketError becomes failed rather than errorOccurred, which keeps it short and parallel to closed. The destructor and openConnection both call closeConnection. The comment about the connect completing inside OpenConnection needs its wording updated too.

Nothing functional changes. The queued connected emission keeps its id check. In deliverNext, the alive/connectionId_ check after dataArrived stays put. The exactly-one-ending rule stays put too. The header's signal declarations and comments need updating, including the delivery gate comment that mentions OnDataArrival. Every connect() site and call site across the project must be updated; the compiler will flag member-pointer references. String-based SIGNAL()/SLOT() connections would only fail at runtime, so I probably need to grep for the old names. The existing tests only need the new names; they already pin down ordering, dropped sends, and failure coming after the call returns.